Every embedded subtitle stream in the source list gets the " (ASS)" suffix, even SRT streams. So an SRT track and an ASS track with the same title and language show up under the same name and can't be told apart. The label should name the stream's real format, SRT or ASS.

Right now embeddedStreamDisplayName builds the label from the optional title, then " — ", then the language (or the localized "Desconhecido"), and always appends " (ASS)". It never sees the stream's codec, although SubtitleStream already stores one: srt, ass, or the default unknown. I'll pass a SubtitleCodec into the function and append " (SRT)" only when the codec is srt. Every other value, including unknown, keeps " (ASS)", so current labels don't change for anything except SRT. In the header the parameter defaults to ass, so existing two-argument callers still compile and behave as before. Those callers still need checking, since probably some of them should now pass the real codec.

SubtitleStream also gets a displayName() method that forwards its own title, language and codec. That way callers with a stream in hand can't forget to pass the codec. The implementation file needs to include VideoMetadata.h for these types. The test should build two streams with the same title "Forced" and language "por", one srt and one ass. It should expect "Forced — Por (SRT)" and "Forced — Por (ASS)", while the existing two-argument cases still end in "(ASS)".